Tab indices for the designer's tab controls are bare numbers scattered across files, such as 0 and 1 for the append and update inner tabs and 2–4 for the main designer tabs. That makes intent unclear and any tab reorder error-prone. All call sites should use one shared set of named tab positions.

Right now TabAppend_Click checks `ui.TabAppend->Tab() == 1` to build the append map and `== 0` for the statement text. The same literals are repeated in MainTabs, SqlWindowTabs, the SqlView read/write code and UpdateSetGrid, and for the main designer tabs in MainTabs and JoinBuildingTab. CriterionEntry even keeps its own private `kResultsTab = 4`. Nothing ties these copies together. If a tab moves, every site has to be found by hand, and a miss probably fails silently by driving the wrong page.

I want one shared header in core/widgets that names every tab position: the append text/map pair, the update text/set pair, and the designer's tables, joins, fields, query and results tabs. Every call site should include it. Where a statement-kind lookup already exists, I use `sqlgen::tabOf(StatementKind::MakeTable)` instead of adding yet another constant, and CriterionEntry's local copy goes away. The numeric values stay exactly the same, so the `kFieldsTab..kResultsTab` loops still cover 2–4 and behaviour is unchanged. A test should pin the constant values against the widget's tab order, so that append text is 0, append map is 1, and fields through results span 2–4.